The lock-setup dialog builds all of its controls as soon as it is constructed, even though many sessions never open it. The same applies to the other small dialogs: channel name, store name, PEQ reset, information, about and the preset lists. Their contents should instead be created the first time the dialog is shown. The aim is to cut startup work without changing how each dialog behaves or what its accessors return.

Right now TfmLockSetup is a plain QDialog. Its raw member pointers (lblLockPassword_, edName_, btnOK_, btnExit_) have no initializers, and they are probably filled in by the constructor, so the label, password edit and both buttons exist from the moment the dialog does. I want to derive from the shared BuiltOnFirstShow<QDialog> wrapper that the sibling dialogs are moving to, and move widget construction into a BuildContents override. The member pointers then start as nullptr, because before the first show they really are empty. Going through the shared template keeps every dialog consistent, which beats hand-rolling a lazy flag in each class.

The edge case that matters is tests and callers that reach passwordEdit(), okButton() or cancelButton() before the dialog has ever been shown. Each accessor has to wrap its member in Built(...), so that a call builds the contents first and never hands back null. flow() does not touch any widget and stays as it is. The constructor body in the .cpp still needs checking: the widget setup moves into BuildContents, and anything that reject() or showDialog() relies on must still work. A test should call each accessor on a dialog that has never been shown and assert that it gets a non-null widget. It should also check that showing the dialog twice builds the contents only once.